Scripts in which another program holds a database past any wait, such as "members held" or "members read", make every connection in the child sit through the suite's full 5-second lock wait before it gives up. These tests become slow for no gain. A script should be able to ask for a brief wait for another program's lock, so that those runs stay quick.

Today the script runner in this test child has no way to change how long a connection waits for another program's lock, so every connection uses the suite's own wait, 5 s as the step notes put it. When the other program holds the members file in an exclusive transaction, or reads it, from then on, every attempt sits out that full wait. The hooks struct is the natural place for the setting because steps already install hooks through db::hooks and db::setHooks. With lockWaitMs = 0 meaning the suite's own wait, scripts that leave the wait alone behave as before. So I add a "short lock waits" step that copies the current hooks, sets the wait to a 200 ms constant, and installs them again. That is long enough to still be a real wait but short enough not to hold up the test.

The field applies to connections opened from then on, so the step has to run before the start. Its description must say that, and the callers must place it early: before "members held" and "members read", and ahead of "members" where the other program already holds the file. Tests should still see the recovery file keep the debit and should still see the "ready" stop under the short wait.